The player field on the database Search page is a plain combo box. Every time the database changes, it is refilled eagerly with every player name, which is slow on large databases. It also offers nothing as you type. I want it to load names only when first needed and to suggest names that begin with the typed prefix, matching the Statistic page.

Today the search page header declares its player control as a wxComboBox. The page's FillChoices clears it and appends every name from SearchPlayerChoices on each DatabaseChanged, then sets "*". That eager fill is the cost. A plain combo box also has no prefix offering. Rather than patch the combo box with its own filtering, I am switching both database pages to a shared CPlayerNameBox. That keeps the search and statistic player fields alike. It also lets the box pull names through SetSource from sheet->PlayerChoices(true) when it first needs them, with FillChoices just calling Forget and setting "*".

In this header that means swapping the forward declaration, the PlayerBox() accessor's return type, and the member's type. Callers and tests that treat PlayerBox() as a wxComboBox need a look. The "*" default must still be set after Forget. Tests should pin that HasChoices is false until the box is used, and that a typed prefix offers only the names that start with it.